In the preview pane, turning the mouse wheel over the picture only scrolls it. Zooming needs Ctrl held. A plain wheel turn over the picture should zoom about the pointer, as Ctrl+wheel does. That makes closer looks at a part quick. Scrolling should stay available, and the cursor readout should still follow the picture under the pointer when the view scrolls.

This readout test sends a plain vertical wheel event to the viewport of form_->SB at (150, 100). It relies on that event scrolling the pane, so that scroll->value() becomes positive and the readout moves to a picture pixel further down. Once a plain wheel over the picture zooms, that event would change the zoom and not scroll. The test would then fail, or check the wrong thing. The readout should stay the subject of the test, not the zoom.

Wheel events on the scroll bar still scroll. So I send the same downward wheel to `scroll` itself, aimed at its middle and mapped to global coordinates from the bar. This keeps the scroll under a resting pointer, which is what the test is about. A comment will say that the wheel zooms over the picture and scrolls over the bar. The rest of the test, which checks that the readout matches the new pixel under the pointer, can stay as it is. The zoom behaviour itself belongs in the zoom tests, including a sideways wheel over the pane that still scrolls.